The deal dialog can only be opened with a full set of terms. That means a dialog opened empty cannot be told apart from one opened with a real draft whose terms happen to equal the defaults. Opening a deal with no terms should be possible, and the dialog should know whether it started from a draft.

Right now `GameSession::open_deal` takes a `commands::cmd::Deal` by value. It checks that the target slot is in range, is not the viewer and is alive. It then bumps `deal_serial`, stores a `DealRequest` and bumps `version`. A caller that just wants an empty dialog has to pass a default `Deal`, and after that nothing records whether the terms were chosen or are only defaults. I'm adding an overload that takes `std::optional<Deal>`. The existing signature forwards into it wrapped in an optional, so current callers keep their behaviour. `DealRequest` gets a `prefilled` field that defaults to true, so anything else building one still counts as prefilled. With an empty optional, `terms` becomes a default `Deal` and `prefilled` is false.

I considered comparing the terms against the defaults instead of adding a flag. That can't tell an intentional default draft apart from an empty open, so the flag is the better choice. A call with a braced or implicit argument might become ambiguous between the two overloads, so the callers still need a look. Tests should cover three things: an empty open gives default terms with `prefilled` false; a prefilled open keeps its terms and sets the flag; and the rejection of invalid targets still leaves `deal` and `deal_serial` untouched.